Prepare can now make the unnamed file without mapping it and write the content into it ahead, in pieces, on a thread of its own. The durable-replace tests cover only the mapped path and the plain path, so nothing checks that a result written ahead matches what truncating and writing gives: the same content, folder tree and symlink state for every case. Nothing checks either that bytes written ahead but not taken reach the output the usual way. Without these tests the new path could corrupt or misplace a saved output and no test would fail.

The `Replace` helper in this test file takes a `bool prepared`. When it is true, the helper asks `Prepare` for mapped bytes, copies the content into them, commits those bytes, and adds `kPrepared` to the returned code when the mapping was offered. The comparison test runs each case three ways: plain, prepared, and truncate-and-write as the twin. It then compares contents, trees and symlink state. The second test maps prepared bytes, changes the output so that they cannot be the result, and checks that they still arrive intact. Neither test can force the write-ahead path, because `Prepare` picks it only where `WorthMapping` says a mapping does not pay.

To reach that path I use `PreferWritingAhead`, which makes `Prepare` write ahead wherever it would otherwise map. A second bool cannot describe three modes, so I replace the flag with a small enum: `No`, `Mapped` and `Ahead`. In `Ahead` mode `Prepare` returns nullptr and the caller keeps its own memory. I then hand over the content through `WriteAhead` in two calls, the second half first and then the first half. That checks that pieces given out of order still land at their offsets. Commit gets `content.data()`, which stays alive until Commit returns, as the header requires.

The return code has to say whether the prepared file became the result. For a mapping that is `made != nullptr`; for writing ahead it is `WroteAhead()`. The helper ORs the two. The header says the bytes become the result only when the steps replace the output from that folder. So in the comparison test the expected code for the ahead run adds `kPrepared` only when `c.prepared` holds and `c.way == Way::Replace`. I keep the mapped expectation as it is. In-place ways should report no `kPrepared` and still write the right bytes.

The comparison test gets a third folder, `aheadFolder`, made by the same case factory. When that factory fails, the existing skip condition has to skip the case too. Then I check `LookAt`, `Tree` and `fs::is_symlink` against the twin, just as for the other two folders. The helper sets `PreferWritingAhead` on every call, inside `RunAs`. `RunAs` waits on a process status, so it probably runs the work in a child. Either way the setting cannot leak from one run to the next, since each call sets it fresh.

The second test I wrap in a loop over mapped and ahead. When ahead is on, I assert that `Prepare` returns nullptr and hand the whole content over at once, before step 1. Otherwise I keep the memcpy into the mapping. After the change to the output I expect `WroteAhead()` to be false, because those bytes were not taken, and the file to read back as `grown`. This also exercises what happens to the reserved room once `a.old` is removed and the new folder claims it. The global preference is process-wide here, with no child, so I turn it off after the loop to keep later tests on the default path.

The tests should pin down four things. A written-ahead output is identical to truncate-and-write. Pieces arriving in either order give the right bytes. The `kPrepared` marker appears only where the way is `Replace`. A write-ahead that is not taken falls back to the usual write with the full content. Fault behaviour on the writer thread belongs to the fault tests elsewhere.